Opening a binary output stream on a file always starts a fresh stream with a new header. A caller who passes the at-end or append open mode cannot add objects to a stream that the file already holds. What is wanted is to continue an existing version 9 stream: keep the old data, append the new data, and merge the class and directory tables. The file should be left untouched if the stream fails. Files holding anything else are refused.

Today BinInStreamImpl itself reads the signature and works out mVersion, treating a headerless stream as version 1. It also owns the table parsing: ReadClassIdTable, ReadObjectDirectory, ReadArrayCount with its bounds against Remaining(), ReadNarrowString, and Fail, which sets kFormatError. To continue a stream, the output side has to parse the same header words, the class-id table and the object directory of the existing carrier. Copying that parsing into BinOutStreamImpl would duplicate the framing and count checks, and the two copies would drift. So I am moving it into a shared reading base, BinIStream, that both the in-stream and a small version reader on the out side can use. BinInStreamImpl then derives from BinIStream alone, instead of from IBinInStream and BinStream. mVersion and the table readers move into that base, and the table readers take their targets (mOldKind, mClassTable, mDirectory) as arguments, so the writer can fill its own copies. ReadHeader shrinks to ReadSignature plus the kind and table offsets.

Behaviour on the reading side should stay as it is. A test should still show that headerless data reads as version 1 from offset 0, and that bad array framing or oversized counts give 0x80048203 and set the format flag. On the writing side, tests should cover three cases. Appending to an empty file writes a fresh header. A version mismatch or inconsistent table offsets is refused. Appended output round-trips with the inherited guids and names.